While a count runs, the main window greys out everything, the file table included, so nobody can scroll or read the list until the run ends. Focus is moved to Cancel even when it was on the table. The table should stay enabled during a run so it can be read, and focus should stay on it if it was there. Focus that was on a control that rests during the run should still go to Cancel, never to the first enabled control, where Space would open the web site.

Today the window tests expect every control in the set checked by `during` to be disabled while a run is in progress. They read "00000000" and assume focus lands on `cancelButton`. I want the table kept enabled during runs, so those expectations have to change. The captured string becomes "00000001", which probably means the last position is the table. `focusStaysOffTheWebSiteDuringRun` should now expect the table to hold focus during the run and after it, with a note that the table keeps focus for reading.

There is a second path, and I don't want it lost. If focus sits on a control that is disabled while counting, such as the first command segment, it must not fall through to the help bar's first button. Pressing Space there would open the web site. So the test gives `segment(0)` tab focus and waits until it has it. It then starts a second run on a fresh folder and catches the focus widget with a single-shot connection to `RunPresenter::totalsChanged`. That run must show `cancelButton` as the focus. The existing check that focus is not the help bar's first button stays in place.

The keyboard work probably gives menu entries mnemonics, so the columns menu entry may read with an ampersand. `pageDetailsOnlyWhenShown` matches the "Sizes" action by its text. I'll strip '&' before comparing, so the match holds whether or not the accelerator is there. The fuller checks on the table during a run and keyboard access to the menus belong in the new window-feedback tests. This file only needs to stay consistent with the new behaviour.